The benchmark that compares the data-access layer with plain sqlite3 loops holds both measurements to one goal: within 2x of the plain loop. That goal is too loose for what we want to promise. Opening should stay within 1.3x and committing within 1.5x, and the printed summary should state each goal on its own line. The benchmark also never measures a commit where the edited rows change their satellite, so the commit must move each row to where the query's order puts it. Add a measurement of that case for the record.

Right now the benchmark ends by printing two ratios, layer time over plain time for real and CPU, for opening 10,000 transponders with lookup and for committing 1,000 posted edits. The ratio lambda in main has "goal: within 2x" hardcoded in its printf. The header comment says the same, "Goal: both within 2x". Both goals are now different and tighter, so one shared string no longer fits.

The smallest fix is a fourth parameter on the lambda, a const char* goal, printed with %s in place of the fixed "2x". The two calls pass "1.3x" and "1.5x". I could pass a number and format it, but the goal is only ever printed, so a string keeps it simple. I am not adding pass/fail logic here. The lambda still returns quietly when either result is missing or the plain times are not positive, and that stays as it is. I also update the file's top comment so it names the two goals.

The second gap is coverage. BM_Commit1000Edits_Layer edits every 7th row in place. Each edit apparently leaves the row's position in the query's order unchanged, so the commit never has to move rows. A commit that has to reposition rows could cost much more, and nothing measures it. I add BM_Commit1000Moves_Layer. It is built like the edits benchmark: pause timing, begin a transaction, walk with edit/post and moveTo(recNo() + 7), then resume timing around commitTrans only. The difference is that each row's SatID is set to a fresh value, round * kEdits + n + kSatellites. Offsetting by kSatellites keeps the value clear of the 200 real satellite IDs. Including the round keeps each repetition from reusing the previous round's values, so every row really gets a new satellite every time. The loop also moves to recNo() + 7 after each post. If a row jumps to a new position right after post, the stepping may not land on every 7th original row, but the count of moved rows still comes out at kEdits. I should check what moveTo does near the end of the result set, and whether posting a moved row changes recNo before the step.

This measurement has no plain counterpart and no goal. It runs with a fixed three iterations, milliseconds, real time, and no repetition statistics. The ratio summary ignores it, and only its own timing is reported. That fits its stated role as being for the record, like the delete measurements the header already mentions. I extend the header comment to describe it.

Because the suite is cumulative, later rounds work on rows already moved, which makes the query's order drift from round to round. That is fine for timing but worth knowing. What needs checking: the summary lines show 1.3x and 1.5x, the new benchmark registers and runs, and the existing two ratios still find their benchmark names in reporter.fastest.